In `SectionPresets::RecallSectionPreset`, the branch that rejects a cut or mismatched slot compares `state` against `SlotState::Cut` twice: once in the `if` condition and again to pick the message. Tidy it so the check happens once and the branch is easier to read. Users should see exactly the same messages.

Right now the guard checks whether `state` equals `SectionPresetFile::SlotState::Cut` or whether `slotFitsRanges(layout, *file, offset)` fails. Inside the branch it checks `state` against `Cut` again so a ternary can choose `SectionSlotCut` or `SectionSlotNotAPreset`. That message then goes to `PresetText` with the 1-based slot number and `fileName`, and `tell` is called with `true`. The duplicated comparison is noise, and if one copy were ever changed without the other, the wrong message would appear.

I plan to compute a local `cut` once and use it both in the condition and inside the `PresetText` call, dropping the separate `why` variable. Behaviour should not change. `slotFitsRanges` is still skipped when the slot is cut, thanks to short-circuit evaluation. The cut case still wins over the range mismatch. The `.arg` values and the `true` flag stay as they are. A test should check that a cut slot reports `SectionSlotCut`, that a slot that doesn't fit reports `SectionSlotNotAPreset`, and that both show the same slot number and file name as before.